The main window ignores the hidden DP split box, so checking it does nothing. When the box is checked, the DP-L and DP-R buttons should appear in place of the single DP button, and when it is cleared, the DP button should come back. This lets operators pick the split halves of the DP input.

Right now VelkanDlg::OnPageEvent lets EvDpSplitCheck fall into the default branch, and that branch says the DP split box has no effect in this window. So when a page raises the event, nothing changes: the DP button stays and its halves never appear. The controls object is gaining DP, DP-L and DP-R buttons and a hidden split checkbox. I'll add a case for EvDpSplitCheck that calls Controls->SetDpSplitCheck(argument != 0), the same pattern ShowTopButtons uses. The choice of which buttons to show belongs to MainControls, because it places them over the input icons, not to the dialog. The default-branch comment then needs to drop the DP box and mention only the crop notice.

A test should pin the mapping from the check state to what is shown. Unchecked should show only DP, and checked should show only DP-L and DP-R. It should also confirm that those three buttons choose inputs 4, 8 and 9. Any nonzero argument should count as checked.